Several windows each carry their own copy of two small jobs: looking up a translated text from the "frmMain" section of the language file, and reading the user's chosen background colour (F12/F11) from the per-user store. The options dialog, the about dialog and the main window each do this separately, with their own length checks and their own comments. Copies like this drift apart. I want every window to fetch language texts the same way and to apply the stored background colour by one shared rule, with no change in what users see.

Right now the options dialog and the about dialog each define a local lang() that calls ReadLang with the "frmMain" section, an empty default and a limit of 256. frmMain::SetMessages makes the same call inline for "t44", and loadMessageTable builds each key "t%1" and calls it too. The background colour is handled the same way. Both ApplyBackColor versions read Options/BGColor through UserStore. They return early when the text is too short, and one writes that check as "<= 1" and the other as "< 2". Then they convert the text with colorFromStoredText. The two checks mean the same thing, but nothing keeps them in step.

I'll put one language lookup next to loadMessageTable, because that module already owns the ReadLang call for messages, and have the table loader use it as well. The colour read goes next to colorFromStoredText, since that module already owns the conversion. It returns no value for an empty or one-character text and for text that does not convert, so the windows keep their white and do not turn black. Moving it there means that module now includes UserStore, and the options dialog no longer needs to. For the options dialog title I'll use appTitle instead of the hard-coded "Pallwick Lite - " prefix. I still need to check that appTitle builds exactly that prefix, so the title stays the same.

A test should pin down a few cases. A missing language key gives an empty string. The lookup matches the entries in the loaded message table. The shared colour reader gives no value for empty text, for one-character text and for text that is not a colour, and gives the expected colour for a valid stored number.